Reading a value from an ini file keeps it exactly as it stands after the first "=", so `Title = "Summer"` reads back as ` "Summer"` with the blank and the quotes. Files written by Windows tools expect profile-style reading. Values should read as the Windows profile functions read them.

Today the reader takes everything after the first "=" literally. Section and key names already have their surrounding blanks dropped, but values do not. So a hand-edited file with `Key = value` or a quoted value gives readers a leading blank, or quotes that GetPrivateProfileString would strip. That mismatch is the bug. I want values to read as those Windows functions read them: trim the blanks on both sides, then remove one pair of enclosing double quotes if the trimmed value starts and ends with one. Only one pair comes off, so `""x""` keeps its inner quotes. A lone `"` is too short to count as a pair and stays as it is.

Writing stays literal. I will not quote values on output, and existing files keep their bytes. A value written with blanks at its ends or wrapped in quotes will therefore not read back identically. That asymmetry belongs in the header comment, which I am rewriting. The read path needs a look to find where the value is sliced out of the line, probably in one helper.

Tests should pin down several cases: blanks around a value, a quoted value, a quoted value with blanks outside the quotes, unbalanced quotes, a lone quote, an empty value, and one that is only blanks.